The test code and the UI sources around it do not share one layout. Some functions open their brace on the signature line and others on the next line. Short `if` and `for` bodies sit on the same line as the condition. Some lines run well past the project's line length. Initializer lists and local structs are wrapped by hand in different ways. Every edit therefore drags unrelated whitespace churn into review. I want these files brought into the one style the project's formatter produces, with no change to what any test checks or what the code does, so later diffs show only real changes.

This file is a set of `CorpSessionTest` cases, and several of them are laid out by hand in ways the formatter would not produce. `kLocationFigures` is wrapped at three names per line. The `EXPECT_EQ` inside the `records` loop is a single line that runs past the length limit. `server.exec(uR"(` puts the raw string right against the call's opening parenthesis. The two `QStringList{...}` expectations in `ProductsAndHistoryJoinAndCount` break early. The anonymous struct in `ReleaseOnlyHeldUnlockedOrders` crams its four members onto one line. None of this is wrong for the compiler. It only means the file does not survive a formatter pass unchanged, so the next person to touch it pays for it in noise.

The need is not specific to this file. The window test, the export test and the `TfrmCAMain` sources have the same spread: braces on the signature line, one-line `if (bold) ...` and `for (...) out << ...`, over-long `EXPECT_EQ` calls. Fixing only one file would leave the inconsistency in place. So I am applying the formatter across all of them in one go, with brace-after-function, one statement per line for control bodies, and the common length limit. I am not hand-tuning each spot.

I could wrap the tidy tables in formatter off/on guards to keep their hand alignment, such as the location names, the `money` struct in the export test and the `cases` struct here. I am choosing not to. The whole point is that running the tool gives no diff. Guards tend to spread and become the place where style drifts again. The formatter's output for `kLocationFigures` is a column-aligned braced list, which reads fine. Expanding the `cases` struct to one member per line also makes the field names easier to scan against each row.

There are edge cases to watch where formatting could change meaning. Raw strings are the main one: the SQL inside `uR"(...)"` must come through byte for byte, and the formatter only moves the literal to its own line after `exec(`. Split string literals in the export test are the other one. Adjacent `u"..."` pieces concatenate at compile time, so the expected CSV text is the same even where a break lands mid-number, as in "100." / "0000". The breaks are ugly, but they are correct. The long last line there stays intact because it carries the `_qs` suffix. I also need to check that the `<<` streams after `EXPECT_EQ` still attach to the same assertion once they move to a continuation line. They do, because it is one expression.

Apart from the formatter's settings, nothing else should change. No identifiers are renamed, and no test logic, expected value or source behaviour changes. I should scan each file afterwards for anything the tool reordered beyond whitespace and line breaks. Include order in particular would matter if sorting is enabled, and it still needs a look.

For verification, the existing suite is the test. Every `CorpSessionTest`, window test and export test should build and pass exactly as before, since no assertion's meaning moves. Alongside that, running the formatter a second time over the touched files should produce no further edits. That idempotence is what keeps future changes free of whitespace noise.